The set that tracks unfinished temporary files is currently allocated on the heap during static initialization, before main runs. That makes the program request memory before startup, which matters where pre-main allocation is unwanted. The set should still never be destroyed, since the signal watchdog may use it during exit, and a removal should still not allocate.

Right now `unfinished` is a reference bound to `*new std::set<std::string, std::less<>>`. That is a heap allocation made while the namespace-scope statics are initialized, before main. The leak is deliberate: the signal watchdog may walk the list while the main thread's exit runs the static destructors, so the set must never be destroyed. What I want to drop is only the early heap request. I can keep the never-destroyed property by building the set with placement new into a suitably aligned static byte buffer. A plain static set would get a destructor at exit, and a function-local static has the same problem, so neither works. Since the buffer has no destructor, nothing runs at exit.

The transparent comparator `std::less<>` stays, so a lookup by a string view still finds a name without making a temporary string, and a removal still never allocates. I'll fold the two comments into one that explains both points. Callers use the same reference name, so nothing else should need to change. An empty std::set constructor probably doesn't allocate, though that depends on the library. A test should confirm that no allocation happens before main, and that a forced end during exit still removes every temporary file.